Clues::Needs builds a fresh Logic board every time it is called. The clue search calls it over and over, so this setup cost is paid on each call. The same answers should come from reusing one board across calls, which makes repeated level checks cheaper during puzzle generation.

Right now Needs is const and builds a local Logic from n, loads the clues into it, runs RunLevel at the given level and returns UsedLevel, or -1 when the level does not finish the board. Logic now has a Reset(n) that puts the board back to every digit open everywhere with no signs. It keeps what the object has already allocated, such as the groups_ vector, which is only cleared. It also rebuilds the per-square line bits only when n changes or they have not been built yet. So I am making the Logic a member of Clues, constructed at kSide, and having Needs call logic.Reset(n) before Load.

Because Needs then changes a member, it can no longer be const. Any caller that reaches it through a const Clues probably needs a look. Reset also has to clear all the state a run leaves behind: relations, the queue, the placed flags, the clean marks, the chains and the used level. Otherwise one call would affect the next. A test should run Needs several times in a row, across different levels and clue sets, and check that each result matches what a fresh Logic gives.